When the agent sends a report line to the collector, it counts the report as sent as soon as the bytes have been handed to the local socket. That proves nothing about delivery. If the collector resets the connection, or stops reading, the bytes still in the send buffer can be lost while the agent logs "SendCorvaneMsg done". Closing a socket that still holds unread data from the peer can also send a reset, which throws away the tail of the line.

The agent should report success only once the collector has every byte and the connection has ended in order. Writing and ending should share the one time limit. A reset or a stalled peer should show up as a send error.

Today `TcpConn::WriteAll` takes a timeout, works out its own deadline, and loops on `send` with `MSG_NOSIGNAL` until the buffer is empty. `GatherAndSend` calls it with `kReportWriteTimeout` and prints "SendCorvaneMsg done" when it returns without error. After that the connection is simply closed. A successful `send` only means the kernel queued the bytes, so a line of several megabytes can still sit in our send queue when we close. If the peer resets then, or has sent us data we never read, the close can turn into a reset and the collector loses part of the line without us knowing.

What I want is an orderly end. I shut down the write side and keep going until the peer has acknowledged everything, including the FIN. The test for "acknowledged" is that SIOCOUTQ reports nothing queued, because the queue count includes the FIN until the peer acks it. Meanwhile I read and discard whatever the peer sends, in chunks, so that nothing is left unread when the close comes. A read that returns 0 means the peer closed. A reset ends `Finish` with ErrWrite. I use the pending `SO_ERROR` for the reason because later calls would only say "not connected". Nothing wakes us when the ack arrives, so I poll with a growing wait, starting at a millisecond and doubling up to 50ms.

I could have used `SO_LINGER` with a timeout on close. That does not tell me whether the data got through, and it cannot drain what the peer sends back. A plain blocking shutdown-then-read-until-EOF is also wrong here, because a collector that reads the line but keeps the connection open never sends EOF. The SIOCOUTQ check covers that case too, since the peer's kernel acks the FIN even if the application never closes.

The write and the end should share one deadline. I split `WriteAll` into an overload that takes a `steady_clock::time_point`, keep the timeout version as a thin wrapper around it, and add `Finish(deadline)`. `GatherAndSend` computes the deadline once. The header comments for `ErrWrite` and the file description need to mention ending the connection. `Finish` leaves the connection open so `Close()` stays the single place that closes it.

There are edge cases to handle. The peer may write back a large block before it reads, which our send would otherwise deadlock against. The peer may keep the connection open forever. The peer may reset while we wait for the acknowledgement. The peer may stall with a full receive window until the deadline. Draining must itself stop at the deadline so a chatty peer cannot keep us in the loop.

Tests need to pin all of this down. For a 6 MiB line ending in a newline, each of the three peer behaviours must receive every byte with no read error: reading and closing, writing back 256 KiB first, and never closing. For the stalled cases I set a small `SO_RCVBUF` on the listener and a large `SO_SNDBUF` on our side, then write 128 KiB so it is queued but unacknowledged. A peer that closes with `SO_LINGER` set to {1, 0} must produce ErrWrite mentioning "reset". A peer that does nothing must give ErrWrite with "i/o timeout" no earlier than the 300ms deadline and well before 5s.